When the panel cannot start its Qt platform, it always blames a missing display and suggests running under xvfb-run, even when the display is fine. A mistyped platform name in -platform or QT_QPA_PLATFORM, or a process that has hit its open-file limit, gets the same misleading advice. A failure to create a thread is not reported as a failure at all, and whatever waited on that thread would wait for ever. Each of these cases should get its own accurate one-line message, naming the platforms that do exist where Qt lists them, and then exit with status 1.

Today `Ending::StartFailed` does one thing whatever Qt said. It prints the "no display" `PanelFailure` with the xvfb-run advice. Then it takes the messages held in `held_` under `mutex_`, appends the fatal message, and prints them with Qt's "Reinstalling the application may fix this problem." removed. The held lines are only read after the verdict is already printed, so they cannot shape it. Yet they are exactly where Qt says which plugin it could not find, or that a file could not be opened.

The first step is to take `held_` at the top of `StartFailed`, before anything is said. The later code that prints the lines after the display sentence keeps working on that same list. With the lines in hand, I check two causes before falling back to the display message. The first is the descriptor limit. Qt's plugins and configuration are files, so at the limit a plugin that exists is reported as "not found". Because of that, a line containing "Too many open files" has to win over any plugin reasoning, and it becomes a `FailureCode::SystemLimit` failure and `EndProgram(1)`. The second is a plugin name that does not exist. I only want to say that when every platform asked for was "not found". If any line says "Could not load the Qt platform plugin", a real plugin failed to start, which probably means there is no display, and the existing message is the right one. A small helper gives back the quoted names from each "Could not find the Qt platform plugin \"…\"" line, and it gives back an empty list as soon as a "could not load" line appears.

For the plugin message I name every missing platform in quotes and point at -platform and QT_QPA_PLATFORM, since those are how a name gets chosen. If the fatal text has "Available platform plugins are: …", I add that list after "; those there are: ". The capture must stop at the newline and leave out a final full stop, so the list does not end in doubled punctuation. If Qt gives no list, the sentence ends after the hint.

Thread creation is a different path. "QThread::start: Thread creation error" comes through `Heard` while messages are being held. Today it is just appended to `held_`, and nothing acts on it. I add a check there: unlock, say a `SystemLimit` failure with Qt's text, and end with 1. I also want `Ended` to return the same `SystemLimit` failure for that message, so the classification stays in one place that can be asked directly. It should come after the `QtFatalMsg` check, so a fatal message stays `Internal`. I keep the prefix test in a small predicate next to `SaysConnectionBroke`, and I should make sure its comment sits on it and does not split the comment that belongs to `SaysConnectionBroke`.

The new branches rely on `QtLifecycle().EndProgram(1)` not returning. Probably it does not, because otherwise the display message would follow the plugin or limit message. I need to confirm that. In `Heard`, the no-thread branch comes after the `StartFailed` call, which I assume also ends the program. `PanelFailure` and `FailureCode::SystemLimit` need to exist with a `message()` that reads well for these texts; that needs a look.

Tests should cover several cases. `Ended` on the thread-creation message returns `SystemLimit`, and on a fatal message still returns `Internal`. `StartFailed` with held "could not find" lines for two names prints both quoted names and the available list without a trailing full stop. A mix of "could not find" and "could not load" lines still gives the display advice. A "Too many open files" line gives the limit message even when the plugin lines are present. And the reinstall advice is still removed from the lines that get printed.